When a host report line is wider than the sheet, it is word-wrapped by the width the screen measures, which rounds glyphs up. The split then drifts from the printer's columns. Each printed line should instead be cut at a fixed number of columns, with the pieces printed one below the other in order. The test should check exactly that text.

Right now the test finds the wide line as a single element. It divides that element's rect height by the first element's height to count the wrapped lines, then checks that "END" starts below it. That fits the current layout, where each line is one detail field with wrap enabled. I'm changing the report to split each line into rows of fixed width: kPortraitColumns, or kLandscapeColumns in landscape. Wrapping is turned off, so a wide line becomes several separate elements and there is no single element to find any more.

Measuring heights would still pass if the wrap point drifted, so the test should check the printed text. It takes doc.pages[0].lines() and expects printedLines + 2 entries, for the heading and the end line. The printedLines pieces after the heading must join back into the wide line, and the last entry must be "END". This checks that the pieces cover the whole line in order, one per printed line, and the orientation check stays in place.